The update site serves the setup program over plain HTTP with nothing beside it, so a client has nothing to check the download against. The site should also serve the file's signature, and `zelvan-appserver sign-update --key KEY.pem FILE` should produce it.

Today `UpdateFile()` takes no argument. It returns 404 when `m_updateFile` is empty or is not a file, and otherwise streams it as `application/octet-stream` on `/exe/TorvexSetup.exe`. Rather than add a second near-identical method for the signature, I give `UpdateFile` a path parameter and make it const. I keep the `m_updateFile.isEmpty()` test, so both routes answer 404 without `--update-file`. The file-exists test moves to the given path, so a missing `.sig` gives 404 only for the signature. The signature route serves `m_updateFile` plus ".sig". It has to be registered before the setup route, because a route's path also matches the longer paths it starts.

Elsewhere, the option parser needs the `sign-update` command and `--key`, `main` needs to dispatch to it, and a signer helper has to write FILE.sig. Tests should check that the `.sig` URL returns the signature bytes and not the setup program, that the setup URL is unchanged, and that both give 404 without the option.